The global switch that turns off markup checks for link-only runs is named and documented as "checks enabled", which reads backwards: a run opts into a links-only mode, and everything else is the default. The switch should express that mode directly, with markup checks still on by default.

Today a global atomic, `g_markupChecks`, starts true. `setUp` passes `o.diagnostics` to `SetMarkupChecksEnabled`. `ParsePageBytes` requests parser diagnostics only when both its own argument and `MarkupChecksEnabled()` are true. `ParseAhead::checkLater` returns empty `Diagnostics` when checks are off. The header comment, "Off: no page gets a markup check", describes the unusual state, so every reader has to negate it mentally. I could fix only the comment. I would rather rename the switch to `SetLinksOnly`/`LinksOnly`, default it to false, and state the exceptional mode positively.

Inverting the sense means every caller flips with it. `setUp` passes `!o.diagnostics`. `ParsePageBytes` tests `!LinksOnly()`. `checkLater` returns early on `LinksOnly()`. Any other callers still need a look. Behaviour should not change. A test should pin down that, with links-only on, parsed events match the normal case but carry no diagnostics and `checkLater` yields nothing. Since the switch is a global, the test must reset it afterwards.